The history mirror loader in the analysis code assembles its own SQL text, prepares statements and steps through raw result rows, including a separate row count query against lishi. That puts SQLite details inside analysis code, when reading tables should belong to the storage layer, as it now does for manual entry and search-result writing. I want the loader to ask the storage layer for the columns it needs, in key order or table order, and for the expected row count. Loading results, error messages and the memory pre-sizing must stay exactly as they are.

Right now `HistoryMirror::load` builds a SELECT string itself. It starts with SQQH, then quotes each integer column name and then each text column name, adds `FROM table` and appends `ORDER BY SQQH` when `inKeyOrder` is set. It prepares that through `db.prepare` and reads each row by absolute index: the key is at 0, the integers start at 1 and the texts follow them. To reserve room, it runs `SELECT COUNT(*) FROM lishi` when nothing is loaded yet. After the loop it treats anything other than `kDone` as a failure and reports `db.lastError()`. All of this is SQL knowledge sitting in analysis code.

I'll move the query into a small scanner in the store layer, `ColumnScan`. It is built from the db, the table, the order flag and the two name lists. It reports `isValid()` and `lastError()` after preparing, then offers `next()`, `key()`, `intAt(i)` and `textAt(i)`, with `failed()` after the loop. A static `historyRows(db)` replaces the count query. I'm not handing the loader a ready-made statement, because the point is that it stops knowing column positions and SQL at all. Indexing integers and texts separately from 0 inside their own groups is clearer than tracking one running column counter. The scanner works out the real offsets, so that mapping has to be right. An off-by-one there would quietly shift every column.

On the edge cases: a failed count used to leave `expected` at 0. `historyRows` should return zero or a negative number on failure, and the existing `std::max` with 0 keeps the reserve harmless. `failed()` must be true only for a step error, not for a normal end of rows, and `lastError()` has to carry the db message in both the prepare case and the step case. The loader still takes a `SqliteDb&`, so I need to check that the declaration still reaches it once the direct SqliteDb include is gone. It probably comes through the new header or HistoryMirror.h.

Tests should load a table with several integer and text columns and check each column against the stored values. They should cover both orderings, confirm an empty table gives an empty mirror, and confirm a missing table or bad column name comes back as a false return with a non-empty error.